Engine ids are far stricter than they need to be. Today an id may only use ASCII letters, digits, "-", "_" and ".", and may be at most 128 characters long. So an id like "my engine é", "chat:42", one in another script, or one with a space is refused before the install, and starting the session fails. The id only has to name one folder under engine/sessions and travel back to the service in JSON. Any single folder name that is valid text should be accepted, up to the usual 255-byte file-name limit. Ids that could climb out of the folder or break the JSON must still be refused.

Right now is_plain_engine_id rejects anything outside a small ASCII set and caps the length at kMaxEngineIdLength, which is 128. The rule is stricter than the job it does. The id becomes one path component under engine/sessions, so what matters is that it is one folder name: no "/", no NUL, not "." or "..", and no longer than 255 bytes. It is also echoed back in JSON, so it has to be valid UTF-8. I'll raise the limit to 255 bytes, reject "/" and NUL, and pass the rest to text::is_valid_utf8. I'm not switching to a smaller blocklist of bad characters. That would let through bytes that can't go into JSON, and a cut multibyte sequence or a surrogate would be hard to report back cleanly.

There are edge cases. A backslash and a newline become allowed. A POSIX file system takes them in a name, though Windows is a separate question and probably needs a look. The length is counted in bytes, not characters. An id that ends in "/" has to fail. "..." is still a valid name. The header comment on is_plain_engine_id has to describe the new rule too.

The existing tests need reshuffling. Ids that used to count as bad, such as "a b", "a\\b", "é", "x\n" and 129 'a's, now belong in the accepted set. The rejected-before-install set should keep "", ".", "..", "a/b", "../x", "/abs", add "a/", and take 256 'a's for the length bound. I'll check the predicate directly against an embedded NUL, a lone 0xff, a truncated sequence, a surrogate and an overlong encoding. I'll also add a test that a full 255-byte UTF-8 name passes. Last, a real start with "my engine é" should reply ok and create that folder under engine/sessions.